When a drop-down list cannot open in its usual spot, for example above an owner that sits at the bottom of the work area, or shifted left against the right edge, its size grip should move to the outer corner. It should go to the top when the list opens upward and to the left when the list opens leftward. That keeps the grip on the edge the user can actually drag.

Right now the placement routine only reports which way it opened, through the WM_SIZEGRIPNOTIFY_EH message with a TSizeGripChangePosition value in WParam. Each drop-down then has to react to that message itself. The declarations sit behind guard macros in the list header, which suggests several places copy them. A list that ignores the message probably keeps its grip at sgpBottomRight whatever the placement. I'd rather have PlaceDropDownInWorkArea set SizeGripPostion on the control directly. Then I can delete the message and enum declarations and every drop-down behaves the same. Any handlers or senders of that message elsewhere still need a look so they go away with it.

The grip has to be recomputed on both axes every time, not toggled from its current value. A list that last opened upward and now opens downward but leftward must end at sgpBottomLeft, not at the top. The test pins this down. First I use an owner flush with the work-area bottom: the list lands at the owner's left, one list height above its top, with sgpTopRight. Then, with the grip still at the top, I use an owner near the top and against the right edge: the list's X becomes wa.Right minus its width, and the grip is sgpBottomLeft.